The zip record layout is written out by hand in several places. The directory reader keeps its own byte readers, signatures, record sizes and zip64 handling, and the archive worker code keeps a second, slightly different set. The two copies can drift: a fix to how the end record is found, or to how a central header's length is worked out, lands in one reader and not the other. I want one definition of the zip record formats that both readers use. Archives that open today should read the same way, with the same error messages.

Right now the directory reader parses everything from raw offsets. FindEnd scans backwards through the last kEndSize + 0xFFFF bytes for the end signature. It skips any candidate whose comment would run past the buffer and takes the first one that fits, so bytes after the comment are allowed. When the entries, size or offset fields are all ones, it looks for a zip64 locator just before the record. It tries the zip64 end record at the locator's declared offset first, then directly before the locator to allow for a stub. ParseCentral reads each 46-byte header field by field and adds up name, extra and comment lengths. ApplyZip64 walks the extra fields for id 1, and ReadLocalHeader computes the data start from offsets 26 and 28. The archive worker code repeats the same signatures, sizes and Get16/Get32 helpers under other names.

The cause is simple duplication. Nothing ties these offsets together, so each reader carries its own idea of the format. I'm moving the layout into a shared engine/ZipRecords.h under engine::zip. It holds the readers, signatures, sizes, the end search span, parsed record structs with RecordSize(), the end record's Masked() test, the zip64 locator and end parsers, and the zip64 extra-field applier. Here I pull it in with using namespace zip. The worker code aliases the same namespace, and the public header re-exports kMethodStored and kMethodDeflated from there.

I could keep the local helpers and only share the constants. But the bugs I'm worried about live in the length arithmetic and the search rule, not the magic numbers, so the parsing itself has to be shared. Bringing zip names into scope causes two collisions. My local FindEnd wraps a shared function of the same name, so I call the shared one as zip::FindEnd. The central-record loop would shadow the shared ParseCentral, so I rename it ParseCentralRecords and update its caller in ReadDirectory. I also qualify zip::Get32 in the directoryAt check and the zip:: names in ReadLocalHeader, so those calls read clearly.

Edge cases need care. The shared search now decides which end record counts. Its span should equal the old kEndSize + 0xFFFF, which is 65557, the same as the worker's old search constant. Whether it still tolerates trailing padding, and still passes over a candidate whose comment overruns, needs a look against the old loop. When the zip64 record is missing at both places, the old code broke out of the loop and reported "no end of central directory record". I return that same message directly. In the fallback I compute at - kZip64EndSize before testing at < kZip64EndSize. The check comes before any read, so a wrapped value is never used. Masked values with no locator still count as plain all-ones values. In the central loop, one ParseCentral plus a RecordSize() check against the remaining buffer replaces the two old bounds checks, and both failures keep the "damaged at record n" message.

The rest of the file stays as it is. The offset shift, the directory location logic, and the wording of ReadLocalHeader's errors all keep their current behaviour. The worker files also drop their local message numbers for named constants, which probably live in a shared header now. Those names need to resolve to the same numbers as before.

Tests should pin down several cases. An end record with a comment, and one with trailing padding. A zip64 archive whose records are shifted by a stub. All-ones values with no locator. A zip64 locator whose end record cannot be found, which must give the same error. A central directory cut off inside a name or extra field. A zip64 extra field that carries only some of the wanted values. A local header whose name and extra lengths set dataStart.